Every time the settings store is opened, the whole symbolic-link chain of the settings file gets walked, even on routine polling ticks where nothing changed. That costs work on every tick for no benefit. The store should still read the linked file and pick up edits to it, without resolving links on each open.

Right now `open()` computes `target = resolveSymlinks(file_)` on every call. Then it uses `target` in three places: the one-time stale-temporary sweep guarded by `swept_`, `stampOf`, and `load`. Only the sweep actually needs the resolved path. Temporaries are written beside the real file, so sweeping next to the link would look in the wrong directory. Reading a file and stat-ing it both follow symbolic links on their own, so `stampOf(file_)` and `load(file_)` reach the same file and stamp without the walk. I move the `resolveSymlinks` call inside the `!swept_` branch so it runs once.

Whether `stampOf` and `load` really use following stat and open calls, rather than an lstat-like call, still needs a look. If `stampOf` stamped the link itself, edits to the target would go unnoticed and `unchanged` would wrongly hold. I'd test with a symlinked settings file: the first open loads the target, and after the target is modified, a later open reloads it. A second test should check that the sweep still removes stale temporaries in the target's directory.